The plot windows cannot be opened yet. They need access to their option sets, and a window's "Defaults" button should restore those options from the settings file. Estimated target configurations also need a "Save estimated configs. ..." command that writes them alone as a vek or QMX landmark file.

The core header exposes the save actions (SaveEstimatesClick, SaveImageDialog) and image adjustments, but there is nothing for plot options and no way to save only the estimated configurations. The workspace keeps six option sets as unique_ptrs, one per plot window, and they are null before start-up and after quit. I'll add SaveEstimatedConfigsClick. It forwards to the estimation workflow through runAction, like SaveEstimatesClick, and returns Failed when there are no estimated configs. I'll also add editPlotOptions(kind), which returns a raw pointer from FWs.plotOptions(kind).

"Defaults" replaces the whole object, so a window must not hold that pointer. It has to ask again each time. That is why I'm exposing an accessor rather than handing out a stored reference. ResetPlotOptions erases the section and installs a fresh set. It does nothing when the set or the settings file is missing.

TPlotOptionsKind moves into the plot options header so that the workspace can name it. The workspace then drops its forward declaration of TOptions. Tests should check three things: a reset returns every value to its default, both functions are no-ops before start-up, and saving rejects extensions other than .vek and .qmx.